Startup blocks on registering the deep-link URL schemes. Registering writes a file and starts a program, and that holds up the first page. Registration should no longer delay startup, and a failed registration should still be ignored. The setup tests must keep verifying that registration happens exactly once.

Today `setup_app` calls `register_schemes()` directly on the setup path and discards the result, so the whole file write and program launch happens before setup returns. I want to hand that call to `shell::spawn_task`. The lambda moves the looked-up service handle into itself, so the handle outlives setup. The result stays discarded, which keeps the rule that a failed registration does not stop the program. I keep the call to the existing runtime helper rather than starting a raw thread. That way the runtime owns the worker's lifetime.

Once registration is off the calling thread, the tests in this file can't read `register_calls` right after `run_setup()`. The count may still be 0, and a plain int read from another thread is a data race. So the fake's counter becomes `std::atomic<int>`, and the fake gains `wait_for_registrations(count)`. It polls every millisecond until the count is reached or one second has passed, then returns the actual count. Both tests assert that the count is exactly 1, including the case where registration fails. The bounded wait makes a missing call fail the test instead of hanging it.